Several viewer test suites each write the start project into the isolated settings by building their own QSettings object with the organisation, application and key spelled out again. If any of these names changes, every copy must be found and fixed. The tests should instead rely on one shared way of marking a folder as the project the next window opens.

Right now init() in this readers test makes a QSettings with IniFormat, UserScope, "ovraDiroz" and "tesselViewer" and sets "startProjectPath" to the temporary project folder. The fault soak, connections and readers-tab suites do the same thing inline. ProjectFolder already opens a QSettings with those same names, so the test support code is the natural home for this. The trouble is that ProjectFolder also opens the project through a project section. These tests only need the key stored before the window is created, and some of them then write readers_list.txt into the folder themselves. So I'm adding a small free function, setStartProject, next to ProjectFolder rather than using the class.

In this file that means including ProjectFolder.h, replacing the inline QSettings block with setStartProject(project), and dropping the QSettings include, which probably has no other use here. Behaviour should be unchanged. The value is still written on a temporary QSettings that is flushed when it is destroyed. The existing reader tests still passing is the check.